The benchmark opens 20 extra browser pages against lampd, all from one client address. lampd allows a single address at most 16 streams, so some pages can never go live and the page count is capped by that limit rather than by lampd's real capacity.

Right now lampd in the benchmark listens on a loopback address only, and the loop opens every one of the 20 pages at that same loopback URL. lampd gives one address 16 streams at most, so some of those pages are probably refused or never see the connection dataset turn to 'live'. The `pages` counter then reports the per-address cap instead of what lampd can serve. I could raise that cap in the benchmark's config, but then the benchmark would measure a setup nobody runs. Opening fewer pages would also hide the very load I want to measure.

Instead I bind lampd to all interfaces and spread the pages over four hosts, picked by `i % 4`, so each host opens five pages, well under the cap. Binding to all interfaces should still serve anything else that connects through loopback. Those four addresses must exist on the bench machine. That setup still needs a check, since otherwise every `Open` fails and `another` comes back negative. With this in place, a run should count all 20 pages as live.